When Velmor runs behind a print server queue, jobs arrive from anyone, and a PRT file's background-picture directive can name any path on the server. Pictures should be confined to a single configured folder. Directives that reach outside it should not be read, and the job's result should report them.

Today the job description holds the line count, the 9-pin flag and the title. The job result reports the error, the file's identity and the background pictures that were named but not found. Picture lookup takes the directive's path as given, or relative to the PRT file's folder, so nothing limits which files a job can pull in. The picture state is gaining a folder to search and a list of paths that resolved outside it. The job layer has to carry that folder in, and it has to report back what was refused.

I add a folder field to the job, where empty keeps today's behaviour and any folder is allowed. I also add a result list for names that fall outside the folder, kept apart from the not-found list, because a missing picture and a refused one call for different messages. The code that builds the picture state from the job probably needs to copy the folder in and the refused list out, and that still needs a look. Tests should cover "..", absolute paths and symlinks that leave the folder.